On POSIX, timers only fire when the host's idle calls pump them. A host that sends the plug-in no idle calls therefore never gets its 25 ms timer work done, and the idle queue is never drained. Timers should still fire without idle calls. It should also be safe to stop or destroy a timer while another thread may be inside its callback, including from within that callback.

Today the header says that on POSIX we have no thread of our own: pumpTimers(), called from the host's idle calls and from tests, fires the calling thread's due timers. With no idle call, nothing fires. Only destruction waits for other threads to leave the callback. stop() merely kills the system timer and keeps the slot. I plan a process-wide service thread in the POSIX timer implementation that fires the timers no pump has fired. It may run a little late at first, so that a host that does pump keeps firing on its own thread. I prefer this to forcing idle calls or polling from dispatcher entry points, because those need the host's cooperation.

Once a second thread can fire callbacks, stop() must also wait until no other thread is inside the callback, and no thread may enter it after stop() returns. Waiting on our own thread would deadlock, and a callback may stop or destroy its own timer. I update the header comments to say this. The synth side needs a user-interface lock held around dispatcher calls and the idle drain, because the drain may now run on the service thread. Tests should run a loop without idle calls and check that the timer still fires. They should also check that no callback is running once stop() has returned.